Door lookups run for every door of every piece, and each one goes through the full kit table search, which makes placing and checking pieces slower than it should be. I want those lookups to be cheap and to return exactly the same pieces as today. The count of engine uses should be defined once, next to the enum it describes, so every place that sizes arrays by use agrees.

Right now the table file keeps its own `Uses = 8` beside `NoRow`, with a comment tying it to the values of `EngineUse`. It sizes `WrittenRows` and the `slots` array with it, and bounds the loop that throws "a piece the engine writes is missing". To speed up `KitOf`, I plan to look up the rows of each use once, up front, in an array indexed by use. That array needs the same count. A second bare 8 in the lookup code could drift from the first if `EngineUse` ever grows, so I'll move the count into the header, right after the enum, and have both files use it. The header then needs `<cstddef>` for `std::size_t`. The table file drops its local constant, and everything else in it stays the same.

The cache keys floors by variant modulo 4 and other uses by the rise divided by 4, capped at 3. That only holds if the table treats a rise and that rise rounded down to a multiple of 4 alike, so I should check that against `PieceFor`. `slots` still lists eight per-use counts by hand, and it has to keep matching the enum. A test should check that `KitOf` returns the same row as `PieceFor` across variants, rises and uses. It should also check that `EdgeOf` and `DoorOnEdge` agree with the old rotation results for all four turns, and for cells away from a piece's origin as well as at it.